Turning an ADO record set into a data packet today means building a whole client dataset from it and then reading its packet back out. That loads and re-encodes every row for nothing. Callers who only want the packet bytes need a direct way to get them. The result must be byte-for-byte identical and equally non-throwing.

Right now AdoToClientDataSet takes the shared provider under g_providerMutex, attaches it to an AdoDataSetSource, and takes g_provider->Data(). It then feeds that packet into a fresh TClientDataSet with an unlimited memory budget. AdoToPacket calls this and immediately asks the client for Data() again, so the packet gets loaded and encoded a second time only to be thrown away. I'll move the locked provider step into a small helper. The existing conversion and a new packet-only entry point both use it, so the two cannot drift apart. The new entry point keeps the same contract: noexcept, null for a null or inactive dataset, null on failure with the message written to `failure` (guarded in case that assignment throws), and no cursor movement.

There is one edge case to preserve. A client dataset refuses a packet that has no fields, and the direct path would quietly return one. So I raise the same "Invalid data packet: it has no fields" error when FieldCount() is zero. AdoToPacket should then switch over, using a null result as its failure signal. For tests, the corpus test should check that the direct bytes equal the client's Data() bytes, and the null-or-closed test should check that null and closed datasets give null.